The deck checker lets two invalid constructs pass without complaint. A "*Pressure Stress" or "*Mass Flow Rate" block placed before the first step goes unreported, though these loads belong only inside an analysis step. A "*Radiation Viewfactor" with partial blocking but no blocking surfaces on its data lines is also accepted, though partial blocking has to name at least one surface that blocks. The writer is being changed to stop emitting such output, and the generator now produces these cases on purpose, so the checker must flag both as errors.

Today the predefined-field pass in DeckChecker already knows whether each record sits in a step. It uses that only to reject "*Initial Conditions" when record.step is set. "*Pressure Stress" and "*Mass Flow Rate" go through the same data-line handling, where each line is taken as a node set or node, but nothing checks where they stand. In the radiation pass, a "*Radiation Viewfactor" record's data fields are resolved as surfaces with ReferName, and nothing asks whether any were given. The generator now sometimes asks for partial blocking with zero picked surfaces. The field builder now declines to write pressure stress and mass flow rate in the initial step and leaves a checking message. So the checker has to catch a writer that still emits either mistake.

For placement I'll mirror the existing initial-conditions check, reversed. If the keyword is "*pressure stress" or "*mass flow rate" and there is no record.step, report "*Pressure Stress outside a step" or "*Mass Flow Rate outside a step". This stays inside the same loop, so it needs no new pass. For blocking, I'll count the non-empty trimmed fields while they are resolved, reusing the existing loop. Then I report "partial blocking without blocking surfaces" when the blocking= option normalises to PARTIAL and the count is zero. The comparison goes through Normal on both sides so case and spacing don't matter. Empty padding fields must not count, which is why I count only after the Trim check. A PARTIAL record whose data lines are all blank still counts as having none.

The header comment listing the rules needs both additions: pressure stress and mass flow rate only inside a step, and "at least one" for the partial blocking surfaces. Tests should pin down several cases. A pressure stress before the first step is reported, and one inside a step is not. The same holds for a mass flow rate. A PARTIAL viewfactor with no data lines, or only blank fields, is reported. A PARTIAL viewfactor with one surface passes, and a non-partial viewfactor with no surfaces also passes.